The text from "cvcfg show" describes a record in its own words and format, and these do not match how "cvcfg diff" describes the same fields. Show writes "Remote I/O (NetType 1)" where diff would write "NetType 1 (Remote I/O)". The extended block prints as a bare run of ExtParams numbers, and "show --json" gives raw field values with no meanings at all. Show should read every field the way diff does, so one field reads the same in both commands, and its JSON output should carry each field's value, meaning and any note.

Today describeRecord builds each row by hand. It calls codeText, octalNote, speedNote, channelMeaning and protocolMeaning, and special-cases the Modbus address and the channel A speed. Report attaches "not offered" notes from valuesNotOffered to the fields named per row. The extended section goes through describeExtended: Brabender, the ASCII table and the register map each get bespoke text, and the extended block is just "ExtParams[0..13]" followed by the numbers. The JSON mode of show calls recordJson, which has names and values only. Meanwhile readFields already produces a FieldReading per field, with value, meaning and note, and readingJson serialises it for diffs.

The cause is two separate descriptions of the same fields, and they have drifted apart in both wording and coverage. Patching each hand-written row to match diff would only move the drift somewhere else. Instead I'll drive the whole report from readFields, so each reading's text is the field name plus readingText. That puts the unoffered notes wherever the reading carries them, which probably replaces the valuesNotOffered lookup. It also lets me drop the codes and offered includes.

For layout I keep a fixed table of rows, each a heading and the fields it shows. A small Readings class hands out each reading once through take, so nothing prints twice. A row whose fields the variant lacks is simply skipped. Because the channel A meaning now lives in the NetSpeed reading, the heading can just be "Speed". AppCode goes onto the Product line when present. Next, the register map fields are taken by translationTable's rows and laid out as a table: heads are padded on the right to column width, cells right-aligned, and trailing spaces are trimmed. The widths vector is sized by the heads, so a row with more cells than heads would overrun it. I'm assuming translationTable keeps them equal, and that needs a look.

Whatever remains after that splits in two. Named readings go under a heading chosen by extendedHeading for the section; that is how the extended block's "Rack 2 block transfers" reading appears instead of raw numbers. Leftover ExtParams entries and byte fields go into "Other entries", joined with "; " and wrapped so a line stops growing past 80 characters, with the label only on the first line. The order is named readings first, then the register map, then the other entries.

For JSON I add describeRecordJson. It takes recordJson's output, cuts the closing "\n}\n", and appends a "readings" array in which each item holds the field name plus the shared value, meaning and note members. To share those members, readingJson moves up into the anonymous namespace and is built from readingMembers. The cut relies on recordJson always ending in exactly "\n}\n", and it does as written. runShow must call describeRecordJson, the header needs its declaration, and the show help text should say that show reads fields as diff does and that the JSON has "readings".

Tests should check the new wording in several forms: "NetType 1 (Remote I/O)", "CHBSpeed 9 (19.2 Kbaud)", and the decimal CHBParams with its meaning in parentheses. They should also pin the block-transfer line for the KFR file and the exact Register map header line with its columns. For CV320-ME they need the slot 0 row, "NetSpeed 13 (channel A 230.4 Kbaud)", and the exact "Other entries" line. A helper that finds the line starting with a label makes the exact-line checks simple.